The visible-spectrum fill brush is built separately in three places: the spectrometer plot presenter, the SpectrumCurve test, and the curve-drawing benchmark. The copies have already drifted, because only the presenter sets pad spread. So the benchmark and the test may not draw exactly what users see. We want one shared definition of the band brush, so that the benchmark and the tests measure and check the real thing.

This benchmark times adding a curve and replotting, and its "band" variant should match what the app draws with Spectrum Colours on. Right now its bandBrush builds its own QLinearGradient from VisibleSpectrum::BAND_START to BAND_END in logical mode, using the colour-map stops. The presenter's copy also sets QGradient::PadSpread, and this one does not. Pad is Qt's default spread, so the pictures probably match today. Even so, three hand-written copies will keep drifting apart. The brush belongs with the curve that paints it, so I'm making it a static SpectrumCurve::visibleBand(). Putting it on the presenter is the wrong home, because the widget test and this benchmark would then depend on presenter code.

In this file I drop bandBrush and take the brush from SpectrumCurve::visibleBand(). That also lets me drop the VisibleSpectrum and QLinearGradient includes. The presenter and the SpectrumCurve test switch over the same way. The Rgb-to-QColor helpers that were duplicated in the presenters move into one shared RgbColour header alongside this. The existing bandColoursStayAtTheirWavelengths test should keep passing with the shared brush, since it checks that colours stay at their wavelengths across x ranges. I expect the benchmark's timings to stay about the same.